The compiled user-formula runner is slower than it should be. Every operand an instruction reads goes through a switch on where the value lives: a register, a constant, a variable, z, c or some other predefined operand. That branch runs for both operands of every instruction on every iteration of every pixel. I want each instruction to read its operands by plain index, with no per-read dispatch. The results must stay exactly the same as the interpreter's, including when a built-in step or an assignment changes z, c or the pixel partway through a formula.

Right now `runcompiled` keeps a register array and a `get` lambda that switches on `Src::kind` for every operand. Registers and constants are cheap. Var reads `uf.vartable`, Z and C read the orbit fields, and anything else calls `formulaoperand`. An `Instr` carries two full `Src` operands, and the dispatch sits inside the hot loop even though the lowering already knows the kind of every operand. That known kind is what I want to take out of run time.

My plan is one flat array of value slots. The registers come first, then z, c and the pixel, then the constants that instructions read. Operands `a` and `b` become single-byte slot indices, and `Instr` shrinks. Constants are copied into their slots once at the start of each run from a small list of (slot, value) pairs. z, c and the pixel are loaded from the orbit at the same time. Variables and the remaining predefined operands can change during a run, or are meant to be read at the moment of use. For those, lowering emits an explicit `LoadVar` or `LoadOperand` into a register at the point where the stack machine would read them. `Move` becomes `Copy`.

I considered just making the variable and operand reads fast too, but that still leaves a branch on every read. Putting the loads into the instruction stream costs one instruction only where such a read occurs. Arithmetic on registers, constants, z and c then stays branch-free.

The main risk is the z, c and pixel slots drifting away from the orbit. `runstep` rewrites the orbit, so after `Step` I reload all three slots before writing the new value into `dst`. `assigntarget` in the generic `Assign` path may touch any of them, so I reload there as well. For `AssignZ` and `AssignC` I set the slot to the assigned value directly instead of reloading. That is only correct if `assignz` and `assignc` store the value unchanged, which I still need to check. Registers are written before they are read, so they need no clearing. The slot count is fixed at 256, so a formula with too many distinct constants has to fail lowering instead of overflowing a `uint8_t` index. Lowering reports that through its `full_` flag and presumably falls back to the interpreter. The pixel now has a slot, and the lowering's `islive` has to treat it as live, like z and c.

Outside this function, the lowering switches to its own private symbol type, hands out constant slots, and emits the new load instructions. Its `emit` now takes integer slot indices. While I'm looking at per-pixel cost, `startpixel` clearing the whole `assignedflags` array is also wasteful. It can clear only the predefined targets plus `varcount` entries, with the full clear moved to `resetformulas`. This depends on `assignvariable` never marking an entry that is out of range, so its bounds check returns early before the mark.

Tests should run compiled and interpreted evaluation side by side and compare results bit for bit. The cases to pin down:
- z or c read both before and after a built-in step in one formula.
- An assignment to z or c followed by a read of it.
- A target assigned through the generic path followed by reads of z, c and the pixel.
- A variable reassigned and then read.
- Predefined operands read after a step.
- A formula with enough constants to exhaust the slots, to confirm it falls back and still produces the same results.